Testing a downloaded package's zip integrity always opens it through the general libzip reader, even for small packages. The update fetch path checks many such packages, so this per-file cost adds up. Small packages should be tested more cheaply, while large archives keep streaming as they do now.

Today testZipFile builds a ZipReader, opens the path and calls test(). That means the full libzip setup for every file, however small. The update engine and the fetch benchmark run this over many small document packages, so the fixed cost per file probably dominates. The program already has a plain in-memory zip reader in PlainZip.h, which has testZipData for bytes and hands anything it does not take back to libzip. So the cheaper route is to read a small file whole and test the bytes. I will not add a second check of my own.

I open the native path with ::open and O_CLOEXEC and fstat it. Only a regular file with st_size within kZipWholeReadLimit is read with readFileAt and passed to testZipData. In every other case (open failure, fstat failure, a non-regular file, a larger size) I close the descriptor if it is open and fall through to ZipReader unchanged. That way errors still come out of libzip's own open. A test should cover a valid small zip, a truncated or corrupt small one, one past the limit, and a missing path, and check that each result matches the old path.